Opening a document is slower than it should be. Every component re-sorts its children by their saved panel positions when it is read, and it does this even though the children are almost always in order already. Loading should skip that work when nothing would move, and the resulting order must stay the same.

Today `ripristinaPosizioniFigli` always builds an `ordinati` list of `quanti` slots and a `senzaPosto` list, then runs the full placement. Panels go to the place they record. Everything else fills the free places in the order it stands: objects, and panels whose place is missing, taken or past the end. Every component of a document passes through here once, so the allocations and the loop add up across a large tree, even though the result is usually the order the children already have. I can check that cheaply up front and return early.

The check walks `m_figli` once. A child passes if `comePannello` gives no panel, or if the panel's `posizione()` equals its index, or if the position is negative or at least `quanti`. The early return is only correct if this matches the full algorithm. Every in-range panel already sits at its own index, and indices are unique, so no place is taken twice. The free places are then exactly the remaining indices, and the leftover children fill them in their current order. Nothing moves. The loop stops at the first misplaced panel.

A test should cover four cases:
- An already ordered mix of objects and panels, including out-of-range positions, stays unchanged.
- A misplaced panel is still moved.
- Two panels claiming the same place still resolve as before.
- A component with no children returns early and is unchanged.